Each stage-five-style boss describes its attacks across several parallel lists: spell-card names, break destinations, an HP list, a per-phase seconds list that interleaves attack and break times, a bonus list, and a switch that maps phase numbers to attack methods. These only agree by position, so adding, reordering or retuning one attack means editing five places and counting phases by hand. The easy-mode skip even hardcodes a phase number. I want each attack described once, with its timings, bonus, name and break target together, and the same boss behaviour as today. The bullet and enemy calls should also become readable.

Today Stage05Boss hands Stage05Frame three bare lists: HP per attack {60, 70, 100, 80, 110, 300}, a seconds list of eleven values, and five bonuses. The seconds list alternates between attack and break times. Reading it against the attacks, it runs opening 60, break 60, cat 99, break 60, spinner 99, break 99, and so on to 159 for the last attack. Names live in kNames and break destinations in kProfile.breaks, both indexed by spell card. Attack() switches on phase 2, 4, 6 up to 12. Nothing ties these together except counting. SpinnerAttack on easy jumps with phase = 9, and the reader has to work out that 9 is the break before the wall.

The fix I prefer is a static table, kAttacks, of Stage05Frame::Attack entries. Each entry carries an optional name, hp, seconds, bonus, the method to run, the break length before it, and the break target. The opening entry has no name, bonus or break. The constructor then shrinks to Stage05Frame(kProfile, kAttacks). The switch in Attack() goes away because the frame can dispatch through the entry's run pointer. The phase-9 literal becomes BreakBefore(kAttacks, Run(&Stage05Boss::WallAttack)), so the jump is named by the attack it leads into. I considered keeping the lists and adding comments, but that still leaves five things to keep in step. A per-phase virtual hook keeps the phase arithmetic in every boss. The same pattern applies to Stage06Boss, the Yuri boss and the two mid-bosses. Their BreakEnded checks against bare k values become BreakBefore lookups for the same reason.

While I'm in these methods, the FireBullet, SummonEnemy and PlaceEnemy calls carry seven or eight positional numbers, several of them zeros whose meaning isn't obvious at the call site. Switching them to designated initialisers (type, angle, turn, element, speed, accel, life, motion, graphic) lets the zeros drop out as defaults. Each call then says what it sets. The caveat is that those defaults must really be zero for every field left out. I need to check that in the parameter structs, especially the unnamed fourth bullet argument that was always 0.

The values have to be moved carefully. Every hp, seconds and bonus must land on the same phase as before. Each break length has to come from the slot before its attack in the old seconds list, not the slot after it. Each name and break target must stay with its spell card. For this boss the break times are 60, 60, 99, 99, 99, and the breakTo points follow the old breaks order. The last attack keeps 159 seconds and its 1400000 bonus.

Stage05Frame itself needs a look and will have to change. It has to derive phase numbers, break indices and the attack count from the table. It has to provide Run and BreakBefore, and drop names and breaks from Profile. The header needs the static kAttacks declaration, and the Attack() override has to go. Anything that still reads phase numbers directly needs a look too: Stage06's background grouping compares against 30, and the mid-boss leave comment mentions phase 32. Those probably want a named defeat phase.

For tests, I'd pin the phase-by-phase HP, time limit and bonus sequence for each boss against the old lists, plus the spell-card name and break destination shown at each break. I'd also check that easy-difficulty SpinnerAttack still lands on the break before WallAttack and skips the guide posts. Finally, the BreakEnded hooks should still fire on the same breaks as the old k values, and a few representative bullets should come out with unchanged motion, graphic, element, speed and accel.